Some tests check how the code behaves when a file or folder cannot be read or written. These cases rely on file permissions, and root ignores permissions. When the suite runs as root, which is common in containers and CI, these tests fail or prove nothing. We want them to keep running and keep meaning something under root, by exercising the real permission checks as an unprivileged user. Their result should still come back as the test's own result, without anyone having to change how they invoke the suite.

Today the test fixture makes a fresh folder with mkdtemp under the temp directory and puts `config` and `home` inside it. It points XDG_CONFIG_HOME and HOME at those two for the length of the test. In TearDown it restores the saved variables, ends injected write failures and removes the whole root. A test that chmods a file to make it unreadable and expects an error depends on the kernel refusing access. Under root the kernel does not refuse, so the assertion breaks.

Skipping under root would leave permission handling untested in exactly the places the suite usually runs, so I won't do that. Faking permissions through the existing FS failure injection would test the injection rather than the real path. What I want is a fixture method the permission cases call first. If we are not root, or we are already the child, it returns true and the case goes on. If we are root, it hands the sandbox to nobody, re-executes this same binary filtered to just this test, and returns false so the parent does no more. I'll put the privilege work (checking for root, chown, running as nobody, checking whether nobody can reach the program) in a small nobody helper header so the fixture stays readable. A caller can name paths in keepRoot to keep them root-owned. That is useful when the case needs something nobody truly cannot touch.

The child has to work in the parent's sandbox, not a new one, because the parent has already set files and modes. I'll pass the root through an environment variable. SetUp adopts that root and marks itself Adopted. Since the parent already built the tree, creating home has to tolerate it existing, which create_directory already does, though create_directories replaces it. The adopted child must not delete the folder; the parent owns it and removes it in its own TearDown. The program path comes from /proc/self/exe. The build tree may sit under a folder nobody cannot enter, such as /root. In that case I copy the binary somewhere reachable, remember the copy's location and remove it on teardown.

The parent checks two things. The exit status must be zero. The output must also contain gtest's "[  PASSED  ] 1 test" line, so a filter that matched nothing doesn't quietly count as success. If either fails, the child's output goes into the failure message. The Cli test that expects `configure` to exit with status 6 when no display is available is a separate fix that lands alongside this, as do the cleanups of the `Code` helper. They don't affect this fixture.

To pin this down, a permission case should pass both as an ordinary user and as root. As root, a child that fails should turn the parent red with the child's output shown. The sandbox should also be gone after the parent finishes, including when the binary had to be copied.